Orvane writes a history of every settings change it makes, but the window gives the player no way to use it. The player should be able to undo the last change with F8. They should also be able to open a dialog from the File menu, pick an earlier change, and go back to the settings as they were before it. When there is nothing to undo, Orvane should say so and change nothing.

The program entry holds one owner for each window in the Windows struct: the main window, the about box, the folder chooser, the profile rename dialog, the account name dialog and the options dialog. MainWindow reaches the dialogs through MainWindowDialogs references, so a restore dialog can only work if something builds it and hands it over. I add a RestoreDialog owner beside the others and include its header. I also drop "six" from the file comment, because the count goes stale with each new window. The dialog is opened the same way as the others: MainWindow disables itself and calls open. RestoreDialog itself, its wiring into MainWindowDialogs, and its construction in the start code still need a look.

The tests should pin these things down. F8 with no history changes nothing. After two applies, F8 puts back only keyscroll and leaves gamma alone. The panel text reads "Back to before Apply Gameplay". The undo itself is listed first in the dialog. Picking the third entry (index 2, Apply Video) restores gamma to 25, closes the dialog and enables the main window again. One more test removes the history folder and then presses F8: the NothingToUndo box appears and what is stored stays the same.